On screens scaled by 2 or more, the About page's 250 x 250 logo is blown up pixel by pixel and looks blurry. The program should carry a sharper, higher-resolution logo and make it available, so the About page stays crisp on scaled screens.

Today the embedded-picture code decodes two PNGs at startup, the logo and the window icon, with libpng through DecodePng. It keeps them in file-scope QImages and hands them out through LogoImage and IconImage. The only logo is the 250 x 250 one, so a scaled screen has nothing better to show than an enlarged copy. The drawing tool can draw the logo at twice the size into a 500 x 500 file, and the build probably embeds it the same way as the others. Here I declare the extra embedded array and its size, decode it in DecodeLogo next to the other two, and return it from a new accessor beside LogoImage.

I keep the 1x logo as it is rather than downscaling the large one, so normal screens see exactly what they see today. If the large logo fails to decode, DecodePng gives a null image, and callers must fall back to the small one. The About page checks for that before scaling. The build rule that embeds resources still needs to pick up logo_2x.png. A test should check that the stored large logo decodes to 500 x 500.